On 64-bit Windows, an install for all users puts the Active Setup component into the 32-bit registry view, because our installer programs are 32-bit. I want it in the system's own 64-bit view, where every Windows looks for it, so each user's logon step runs reliably. Uninstall must remove it from that same place.

Today the `ActiveSetup` rows and `RegisterActiveSetup` write under HKLM with no view flag. From a 32-bit process, those writes get redirected into Wow6432Node. That is also why `RemoveActiveSetup` deletes a second HKCU path, `ActiveSetupComponent32`, which spells out the Wow6432Node form, since HKCU itself is not redirected. I will let a registry row carry a `REGSAM` view and pass it through `WriteStringValue` into `RegCreateKeyExA`. The three HKLM rows will ask for `KEY_WOW64_64KEY`, and so will the `RegOpenKeyExA` that sets `IsInstalled`. On 32-bit Windows the flag is ignored, so one path serves both.

With the component in the 64-bit view, the per-user record no longer uses the Wow6432Node spelling, so `ActiveSetupComponent32` can go. For removal, `DeleteKeyTree` is probably unable to choose a view. Instead I open the parent key, under a new constant for the components path, in the 64-bit view and delete the entry with `RegDeleteKeyA`. That works because a handle in that view deletes its own subkey. `RegDeleteKeyA` will not remove a key that has subkeys. The component only holds values, so that should be fine.

Keys that earlier installs left under Wow6432Node still need a look. A test should check three things after a per-machine install on 64-bit Windows:
- the 64-bit view holds the default value, `Version`, `StubPath` and `IsInstalled`;
- nothing lands under Wow6432Node;
- uninstall clears the HKLM and HKCU entries.